When the UI discards a worker that hands steps over to the UI thread, there is a window it cannot close. The worker may already have checked its termination flag but not yet queued its next hand-over. Withdrawing the request only catches one that is already queued, so the worker can still queue afterwards and wait for a UI that no longer serves it. Discarding a worker from inside one of its own steps is also a problem: joining it there deadlocks. Discarding a worker must be reliable from anywhere on the UI thread.

Today `TUiThread::Withdraw` acts only on a request whose state is `Pending`. It erases it from `queue_`, marks it `Withdrawn` and notifies `done_`, and `Synchronize` then returns false. A request that is `Idle` is left untouched. If the worker has just decided to go on but has not yet locked `mutex_` and pushed itself, the withdraw is a no-op and the later `Synchronize` queues normally. Any join the UI does right after withdrawing can then hang. The fix is a sticky refusal on the request itself. I'll add a `retired_` flag that `Synchronize` checks under the lock before queueing, and a `Retire` that sets it, withdraws a pending request, and reports whether the step is `Running`. A state value alone would not work, because `Synchronize` resets the state to `Idle` after each round.

The `Running` case matters because the discard may be triggered from inside that worker's own step, further up the UI thread's stack. The worker cannot return until the step returns, so joining it there deadlocks. Rather than make every caller defer by hand, `JoinLater` takes the `std::thread`. `RunPending` counts its nesting in `runDepth_`, and the outermost level joins the parked threads after unlocking the mutex. When called outside any `RunPending`, `JoinLater` joins at once. The destructor stops being defaulted and joins whatever is left. The join loop swaps the vector out first. Only steps add entries, and none runs during the join, so that is enough.

Tests should cover several cases. After `Retire` on an idle request, `Synchronize` returns false without queueing. A pending request that is retired wakes its worker with false. `Retire` returns true from inside the request's own step. A thread handed to `JoinLater` inside a step is joined only after the outermost `RunPending` returns, including when `RunPending` is nested.